A valve list that carries the reviewer's checks can give a Summary that does not match what vnsize writes with --summary. Whether the air-per-hour total appears depends on whether some sized row happened to give cycles, not on whether the list has a cycles column at all. The short summary also reads "1 actuators of 1 kinds". The screen and the command line should always agree: the same sized list, and a Summary tab whose cells are exactly the summary file, so that users and reviewers can trust either one.

Today SummaryTally::Add adds air per cycle for every ok pneumatic row. It only adds air per hour, and only sets hasAirPerHour, when that row's cyclesPerHour is above zero. So whether the summary has an air-per-hour figure is decided row by row. A list that has a cycles column, but whose rows fail the reviewer's checks or give no cycles, then loses the column entirely. That makes the summary's shape depend on the data rather than on the list's layout, and it is the kind of thing the screen and vnsize can easily disagree on.

I want hasAirPerHour to say "this list gives cycles". The natural place to decide it is Result, from the sizer: it reads the CyclesPerHour role and that role maps to a real column (column >= 0). I decide it in Result rather than in the constructor because the sizer may take its header after the tally is made, though before the first row. I will state that in the header comment. Add then just sums row.airPerHour for pneumatic rows. A row without cycles probably gives an airPerHour of zero, so the sum should not change, but that needs a check in the row sizing. While in SummaryShort I also make "actuator" and "kind" singular when the count is one.

The GUI test is the main guard. It opens the sample, loads checked-valves.csv and exports it from the screen. It runs vnsize on the same file with -o and --summary and expects exit code 1, since checks fail. The exported file must contain "check failed: ", the CLI output must match it byte for byte, and label245 must show "Check failed: ". Then it rebuilds CSV from table255, the Summary tab's QTableWidget: the header row first, then each row's cells joined by commas, with CRLF line ends. It compares that text to summary.csv. The test needs the QTableWidget include.

One edge case is that joining cells naively would break if a cell held a comma or a quote. The sample's summary probably has none, but if it ever did, the test would need quoting that matches the writer's.